When a database backup fails, the program shows one fixed message saying the backup could not be made and the action is terminated. It never says why, and it says the same thing even when the user asked for the backup themselves and nothing else is being stopped. The failure message should give the actual cause and should match the situation: a user-requested copy simply failed, while an automatic one stops the operation it was made for. A database snapshot written to disk should also be readable by its owner only, like the database itself.

Today both backup paths, the server backup in `createServerBackup` and the local copy in `CreateDatabaseBackup`, catch `VozlogError` and throw the error away. `showBackupFailure` then calls `ShowSystemError` with the `CantBackupDBActionTerminate` text whatever the cause, and abandons the current transaction. The user learns neither what went wrong nor whether anything beyond the copy was affected. `CreateDatabaseBackup` already receives `byUser`, but the server path never gets it.

I want `showBackupFailure` to take the caught error and the `byUser` flag. It should pick `CantBackupDB` for a copy the user asked for and `CantBackupDBActionTerminate` for an automatic one, and show the cause through `ShowStandardError`. `createServerBackup` needs `byUser` passed down so both paths report the same way. After that, the `SystemMessages` include is probably no longer used here.

The snapshot in `CopyDatabaseSnapshot` currently goes through `CopyToTemporary` and `RenameOver`. It has its own try/catch to delete the temporary copy if releasing the lock fails. `RenameOver` copies permissions from an existing target, so whatever a previous file allowed is carried over. I could patch this locally by setting owner-only permissions after the rename. That would leave a window, and it would repeat the same ad hoc cleanup found in the archive writer, the settings take-over and the rebuild. The sturdier choice is a single whole-file save helper, created for the target with owner-only access. It holds the temporary file, `CopyFileInto` fills it, and it is committed at the end. If an exception escapes before commit, the helper should drop the temporary file; I still need to confirm its destructor does that. The order still matters here. The backup lock has to be released and `clearBackupLockState` applied to the temporary path before commit, so the file that lands never carries the lock state. `CopyFileInto` stops writing on the first short write and leaves `finish()` to report why.

Tests should check that a failing user-requested backup shows the `CantBackupDB` message with the underlying reason, and that an automatic one shows the terminate variant, for both local and server backups. For the snapshot, they should check that the target ends up owner-only even when an older file with wider permissions existed. They should also check that a failed copy or lock release leaves no temporary file behind and the old target untouched, and that a successful snapshot has its lock state cleared.